The listing of stored notifications and the store's own line writer each keep their own copy of the rule that turns tabs, newlines and carriage returns into \t, \n and \r. If one copy changes, a field could spill across a tab or line in only one of the two outputs. One shared definition is wanted.

Right now AppendListed converts the text to UTF-8 with Utf8FromWide and runs a switch over each byte. The switch writes tab, newline and carriage return as backslash escapes and copies every other byte unchanged. The store's AppendEscaped has the same three cases, plus its handling of the double quote. That escaping is what keeps a column on its line and between its tabs, both in the store file and in the listing. I will put one inline helper, AppendOnOneLine, in the store header. It is inline because text is written one character at a time. The listing then calls it for each byte, and AppendEscaped falls through to it in its default branch, after it has dealt with the quote.

Behaviour should stay the same in both places. The listing still does not escape quotes or backslashes, because only the store's writer escapes the quote. Multi-byte UTF-8 still passes through byte by byte. The listing file now needs to include StoreText.h. A test should pin down tab, newline and CR in a listed field, including several in a row, and also check that a plain or non-ASCII field comes out unchanged. It should also check that store lines still escape the quote as before.